The HTTPS sync tests check that every queued answer to a question was taken only in some test bodies. Tests such as the read-only server one, the coded-refusal one and the unresponsive-keyring one never check, so an unexpected extra or missing question can slip through. Every test should fail when answers are left over. Each test also repeats the same two lines to start a server and skip or fail. Setup failure reasons are copied field by field, and two authorities' reasons get concatenated. The file should be shorter and uniform, with behaviour unchanged otherwise.

Right now the test class keeps `porQue_` and `falta_` as two loose members. `initTestCase` fills them from the keyring or from both authorities. When either authority fails it writes `autoridad_.porQue + ajena_.porQue` and ORs the two `falta` flags. Because of the `||` short circuit, `ajena_` is never created when `autoridad_` fails, so that concatenation mixes a real reason with an untouched one. `Servidor` copies the same two fields from the `Http` object. Every test then calls `Servidor(...)` and immediately `SIN_SERVIDOR_SALIR(s)`. That is two lines that always go together, with the variable name typed twice.

The bigger gap is the check that every queued answer was consumed. `QCOMPARE(mensajes::Pendientes(), 0)` sits in some tests only. `sinPermisoParaEscribirSeDice`, the coded-refusal test and `llaveroQueNoRespondeSeDejaDeEsperar` don't have it, and nothing forces the next test to remember. `cleanup` already runs after every test and already calls `VaciarCola`. So I'll read `Pendientes()` there first, then empty the queue and the keyring, and compare last. QCOMPARE returns from `cleanup` on failure, so putting it after `llavero_.Vaciar()` keeps the keyring cleanup from being skipped. The per-test comparisons then go away. That includes the one in `automaticaTomaElTokenGuardado`, whose comment about no box being shown is now covered by the general rule. A test that already failed part-way may report a second failure from `cleanup`. That is acceptable noise. Skipped tests return before any `ResponderClave`, so they leave nothing queued.

For the reason-and-flag pair I want one value type holding `porQue` and `falta`, say `servidores::Arranque`. The keyring, the authorities and the HTTP server would all hand it over by plain assignment, which probably means they derive from it. I still need to check how those helpers declare the two fields, and adjust them in the shared helper code. With that, `initTestCase` takes the first thing that failed, in order: keyring, authority, foreign authority. No more concatenation.

Merging the two lines at each call site has to stay a macro. `QSKIP` and `QFAIL` return from the test function, so a helper function cannot end the test. The macro declares `const auto s = Servidor(__VA_ARGS__)` in the caller's scope and then checks it. That rules out wrapping it in do/while, which would hide the variable. Passing the arguments through variadically keeps `SERVIDOR(s, true, true)` readable for the foreign-certificate case.

Smaller cleanups ride along. The `_data` table of `llaveroQueNoRespondeSeDejaDeEsperar` has a single row, so I'll fold its 1000 ms limit and the expected text "el llavero del escritorio no respondió en 1 segundo" into the test. The one-line `ConYSinTls()` data functions can sit on one line. `QCheckBox` and `QLabel` look unused here, but I'll confirm by building before dropping them.

The behaviour to pin down is this: a test that queues an answer nobody asks for, or that triggers an unanswered question, must now fail even without its own check. The existing tests must still pass unchanged. A missing package must still skip every test, and any other startup failure must still fail them, with the reason coming from whichever piece failed first.